The tests for the teams screen have grown noisy and brittle. Alongside real behaviour they pin incidental details: sound numbers, wait durations, how many widgets get the hand cursor, object names, a button's pixel width. They also repeat the data file's name as a literal many times. One test mixes two unrelated stories: leaving without saving, and a save that fails. I want a smaller suite that checks only what a user sees and what ends up on disk, with one concern per test and a more compact string style, so harmless changes elsewhere don't break these tests.

Today the first-use test opens the screen with no teams file. It checks the notice text, the empty list, that an empty file is created and which buttons are hidden. It then goes on to assert the object names, that help and exit are visible, the add button's width of 133, that no sounds played, and that exactly five hand cursors were set. The other tests also compare `plataforma.sonidos` and `plataforma.esperas` against exact vectors such as {6, 6} and {300, 200}. They also check focus after adding and the list count after a failed save. Those are details of the shared button and platform layers, not of this screen's behaviour. If the feedback timing changes, these tests fail for reasons that have nothing to do with teams. Whether those layers have their own coverage still needs a look, but this file is the wrong place to fix them.

The structural problem is `SalirSinGuardarNoEscribeYElFalloSeAvisa`, which builds a screen in an inner scope just to test Escape, then builds a second one to test the failed save. I'd rather fold "leave without saving" into the first-use test: start with no file, type Osasuna, add it, press Escape, and expect the screen hidden and the file still empty. That reuses a state the first test already creates and makes "salir no guarda" a direct consequence of it. The failure case then becomes its own test, `ElFalloAlGuardarSeAvisa`, starting from "Betis\r\n". It keeps the check on the single error message, its title, the text prefix, and that the save button stays visible. The list-count check there says nothing about the failure, so it goes.

That leaves `BorraYVisibilidadDeLosBotones` without its final click on `Pic_Salir` and the {9, 5} sound check. Exit is now exercised through Escape in the first test, so leaving by clicking the exit button is no longer covered here. I accept that because the help check with topic 2151 still stays. I'll also move the comment about clearing the selection above the first row click it describes. The `ASSERT_TRUE` on the delete button before the screenshot is redundant, since the same click on row 1 was shown to reveal it a few lines earlier.

For strings I'll switch to `Qt::StringLiterals` and `u"..."_s`, matching what the jornadas and help tests are moving to. I'll add one file-scope constant for the teams file name instead of repeating it. The nested path "EQUIPOS.ZPK/dentro" stays a literal because it is a different path. Non-ASCII text like "Alavés" and "Deportivo Alavé" must still compare equal. With UTF-16 literals that should hold, but the byte contents written to disk stay as Latin-1 `QByteArray`s, and those are the real check on encoding.

The include of the teams file header looks unused once nothing here refers to it directly. Probably only the screen header is needed, but I'll confirm the file still compiles without it. The `_s` operator also needs a recent enough Qt, which the sibling tests presumably already rely on.

What the tests should still pin down is this. On first use, the notice appears as the only message and an empty file is created. Escape hides the screen without writing. Adding trims blanks on save but shows them in the list, and the entry field holds at most 15 characters. Deleting with the button or Supr empties the file on save. A save blocked by a directory produces the error message and leaves save available.